The selection interface mixes two jobs. Beside the plain click and drag rules, it offers right-click entry points for stack buttons, lesson titles and level titles that both change the selection and pop up the document's selection menu at a screen position. Selection should only manage what is selected. Deciding which menu opens, and where, belongs with the code that shows menus. Right-click behaviour seen by users must stay the same.

Right now the header declares RightClickStack, RightClickLessonTitle and RightClickLevelTitle next to ClickStack, ClickLessonTitle and ClickLevelTitle. Each takes x and y because, in some branches, it shows the selection menu itself. RightClickStack returns true only when exactly one stack button ends up selected. RightClickLessonTitle returns the first wholly selected lesson, or null after the menu was shown. RightClickLevelTitle always ends with the stack-flavoured menu. That couples the selection code to menu display and screen coordinates. Keeping these as thin wrappers would leave the coupling in place, so I am dropping all three declarations and keeping the click, drag and whole-file selection functions.

The definitions still need to go, and every caller must be reworked. The caller would make the same selection changes itself: Ctrl adds the lesson's stacks or the level column, otherwise a plain click-select. Then it picks the menu. The other click functions probably stay the same. A test should check that right clicks still produce the same selection and open the same menu: the stack's own menu when exactly one stack is selected, the lesson menu named by the first wholly selected lesson, and otherwise the selection menu in the right flavour.